The store-fault test for a full database carries a lot of private scaffolding: its own canned service client, a helper to find the store's connection, a pragma helper, two data rows, and a separate test for restoring a backup into a full store. Much of this repeats what shared test support and the store's own unit tests already cover, including the refused-commit case. I want one shorter test that still shows the same things: a save from the detail panel fails visibly, a restored backup goes in whole or not at all, and earlier entries survive in the open store and on disk.

Today `fullStoreFailsSaveVisibly` runs two rows. One caps SQLite's page count. The other injects a `persistChanges` hook that returns "disk I/O error" once `refuseCommits` is set. The test also defines `FixedClient`, an `IPOAPIClientProtocol` with three fully populated listings, and `storedRows()`, which feeds 200 entries through `restoreMissing`. It pre-saves figures for 90002, uses `connectionOf` and `pragma` to reach the store's connection, and repeats the open, restore and fill setup in `restoreIntoFullStoreKeepsEntries`. Most of these lines are setup rather than things the test asserts.

The refused-commit row is the first thing I drop. The store's unit test fixture already injects a failing commit ("disk full (injected)") and checks what happens, so a second copy here adds setup without adding coverage. I keep a one-line comment pointing there. Once that row is gone, the only fault left is the page limit. The data table, the `pageLimit` branching in the warning regex, and the pre-saved 90002 entry can all go. That entry only mattered for the old note that an in-place rewrite still succeeds at the limit, and only the refused-commit row ever saved 90002.

Next I merge the restore check into the same test. Both tests want the same state: a store filled exactly to its page limit with `entriesBefore` captured. After the panel saves fail, I restore a batch of new rows and expect an error containing "full". Then `fetchAllEntries` must still equal `entriesBefore`, and a reopened store must read the same entries from the file. That last reopen now covers both the failed saves and the failed restore in one step. I build the 200 rows up front, using `SubMethod(i % 2)` and times within one hour. Before restoring I prefix each code with '7', so they are all new, and they sort after the 5xxxx entries written during the fill.

`fillToPageLimit` moves to a free function that takes the store and the path. It walks the connection names itself, skips any connection whose file doesn't match or whose pragmas fail, sets `max_page_count` to the current `page_count`, and saves entries 50000 upward until one is refused. It returns a bool, true only when the refusal text contains "full". Counting how many went in was never used, so the bool is enough. If no matching connection is found, or 5000 saves all succeed, it returns false and the `QVERIFY` fails loudly rather than testing a store that isn't full.

For the service side I switch to the shared fake client with two listed items, 90001 and 90003, carrying only what the table needs. I read results through the shared error accessor. Designated initializers in `UserIPOStore::Options` replace the field-by-field setup. Some per-click assertions are not worth their lines: the panel's record code and the "保存失败" button title. I keep the ones that carry the meaning: `showsSaveFailure()` and not `isSaved()`, the "8000" text kept in the field, the store unchanged, and the repository's records unchanged.

The test must pin down several things. Each detail-panel save at the limit logs the "[Store] Failed saving user IPO entry: …full" warning, which is declared with `ignoreMessage` before the click. The panel keeps the user's input and shows a failure. Neither the store nor the repository changes. The restore fails with "full" and leaves every entry in place. A fresh open of the file returns exactly `entriesBefore`. Because the old separate restore test goes away, I need to check that no registry or build list still refers to it by name.